After opening a saved level, the sector list in the sectors page does not match the stage in view. Open leaves the list empty even though the current stage already has sectors. If I draw a new sector, it shows up as the only row, in the first position. Selecting that row and deleting it then removes the stage's first sector, not the one I just drew. The list row for each sector must line up with the sector's number, so that selecting and deleting act on the sector I mean.

When a right-button drag on the view finishes, DXDraw1MouseUp asks viewMouseUp for a ViewUpdate. If u.newSector is positive, it displays that sector and appends its name to ListBox3. That assumes the list already holds every earlier sector of the current stage. Elsewhere the code treats row r as sector r+1; the delete button works from the selected row, and the new test pins that through Button6Click. After Open the list is probably cleared, but curstage stays on a stage that already has sectors. The append then puts sector 3 at row 0, and deleting that row deletes Sector1.

One fix is to refill ListBox3 inside Open. I would rather guard the spot where the mismatch does harm, because the append is only correct when the list holds exactly the earlier sectors. So I check whether ListBox3->count() equals u.newSector - 1. If it does, I append as now. If not, I clear the list and rebuild it from sector 1 through u.newSector of L.curstage. That covers Open and any other path that leaves the list stale. While rebuilding I set listUpdating_ so that selection-change handlers probably don't react to the clear and re-add. I still need to check that those handlers honour that flag.

Edge cases: the first sector on an empty stage has count 0 and newSector 1, so it takes the plain append path. A list that holds more rows than expected also goes through the rebuild. The rebuild reads names from the level table, so the rows match the stored names.

The test starts the editor and loads backpx/forest.bmp so stage 1 exists. It switches to the sectors page and draws two sectors with click-release, then saves to levels/sec.slv and reopens the file. It checks that curstage is still 1, draws a third sector, and expects three rows with "Sector3" at row 2. It then selects row 2 and deletes it, and checks that two sectors remain, named Sector1 and Sector2.